Several places each keep their own hand-written table of Chinese numerals (三..十五, 一..十, 图一..图十五, 田野走势图一..十). The copies can drift apart and are tedious to extend. Every spot should take its numerals from one shared source, and the names they recognise or show must not change.

ChineseNumberPrefix holds a static array of thirteen strings, "三" through "十五". It picks the longest one that starts the name, so "十五" beats "十", and it returns the index plus 3. The same numerals are spelled out again elsewhere: in the prize tier parser, the distribution style texts and the field chart combo box. I want them all to come from a single numeral helper in common/text.h. I'll assume ChineseNumeral(n) gives the same strings for 1..15 that the tables hold now. Here I loop n from 3 to 15 and compare name.starts_with(ChineseNumeral(n)), which also lets the index-plus-3 arithmetic go.

The longest-match rule has to stay exactly as it is. The check text.size() > *length, strict and against the caller's starting *length, keeps the first of two equal-length matches and still lets "十一" win over "十". A name that starts with none of them still returns 0 and leaves *length alone. Tests should pin this down: "十五…" gives 15 with the full byte length, "十…" gives 10, "三…" gives 3, "二…" gives 0. It would also help to test ChineseNumeral itself for 1..15 against the literal strings.